The game's hall channel has no way to notice that the hall window has disappeared without sending a close, and it loses received messages without a trace when its queue overflows. It should watch the hall periodically and log any hall message it drops, so that shutdown and diagnosis both work.

Today the Windows transport behind the channel can create and destroy the channel window, send WM_COPYDATA and post messages. It cannot run a timer, and it cannot write debug output. The channel needs both. It has to poll every second whether the hall window still exists, which takes WM_TIMER on its own window. When OnCopyData drops a message, because the queue is at kMaxQueuedMessages or because PostToWindow fails, it has to say so somewhere. Putting these calls behind ChannelTransport, rather than calling SetTimer or OutputDebugStringA directly from the channel, keeps the channel testable. The fake can record timers and log lines and fire WM_TIMER on demand.

In this file, StartTimer wraps SetTimer with a null callback so that WM_TIMER with the given id reaches the window procedure, and it reports success when SetTimer returns nonzero. StopTimer wraps KillTimer. Log appends a newline before OutputDebugStringA. I include win_shell.h here, probably for the hall-window existence check. Every other transport, including the wire and no-op stubs, needs the three overrides. Tests should pin down three things: the timer starts only when there is a hall window, it stops when the channel window is destroyed, and a dropped message produces a log line.